The dxtrade code keeps three copies of the same UTF-8 "take the first N characters" helper in separate places. They can quietly drift apart. We want one shared helper that every caller uses, and it must never cut text in the middle of a multi-byte character.

Today three separate definitions of first_chars exist. One is a file-local function in the login/CSRF code. One sits in the message-decoding detail namespace with its own header declaration. One lives in halcyx::dxtrade next to precheck_reply_line. Each walks the bytes and treats any byte that does not match 10xxxxxx as the start of a character. It stops at the start byte that would be character count+1, so the cut always lands on a boundary. The logic is the same in all three, but having three copies invites drift. I'll move one copy, as an inline function, into the shared UTF-8 header beside is_c1_control_at in namespace halcyx. I'll delete the three copies and add the include where needed.

The two headers that declared first_chars in halcyx::dxtrade and halcyx::dxtrade::detail get a using-declaration instead. That way existing unqualified and qualified callers keep resolving without edits. Any other callers of those declarations probably still need a look. Edge cases: count 0 gives an empty view; text with fewer characters comes back whole; a truncated trailing sequence stays included. Tests should pin the multi-byte boundary, count 0, and counts exactly equal to or past the length.